The stocks and currencies managers fetch prices and rates by building their web requests themselves over an HTTP client, so nothing else can supply the source of updates. The managers should take that source from outside. Without one, an update should simply fail instead of reaching the network.

Today NKStocksManager::create takes an optional HttpClient and falls back to HttpClient::shared(). The manager builds its own NKWebDataGatherer in startPriceDownload, and the currencies manager builds its Yahoo Currencies operation (Yahoo and Orvantix parsers) and its Bitcoin operation inline. I am replacing that last parameter with a shared_ptr to a const NKDataUpdater. I am not keeping a default, because a silent fallback to the web would hide the dependency. A null updater now means the download ends by posting NKStocksUpdateFailed and clearing m_stockUpdateInProgress. On the currencies side it means an empty operations list.

That change ripples to every caller. In this stocks test fixture I pass a fresh NKWebUpdater explicitly and include its header, so the tests keep exercising the web path as before. The environment controller and the data managers factory need the same treatment. A test should probably also pin down that a null updater makes the download fail instead of hanging.